Two places list a directory on open and clear out leftover temporaries from dead runs: the download folder and the WebDataset tar writer. Each has its own copy of the listing and the "can I take its lock?" test, and the copies have drifted apart. The writer's copy neither removes a planted symbolic link nor treats a name that has just vanished as free, as the download folder does. Both places should follow one rule for stale temporaries and report an unreadable directory the same way, so a fix to one helps both.

Right now `WebDatasetWriter::Scan` opens "." under `dir_fd_`, wraps it in `fdopendir` and loops over `readdir` itself. It collects finished `.tar` names, moves `next_` past each number, and for each `.tar.part` it opens the file with `O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is taken it unlinks the file. In every other case, including a failed open, it moves `next_` past the part's number. `DownloadDir::Scan` does the same listing by hand, and its private `RemoveIfStale` is stricter. It opens with `O_NONBLOCK`, counts `ENOENT` as already free, and unlinks the link itself on `ELOOP`. So a symlink named like a tar part is never cleaned up by the writer. It only pushes numbering forward. A part that disappears between listing and opening also pushes numbering forward.

I want one helper that walks a directory, calling back with each entry name and throwing `EDownloadDir` with the same "cannot read" wording. I also want `DownloadDir`'s stale check moved out beside it as a free function taking the directory descriptor. Both scans then become short callbacks. Patching the writer's inline check to match would only leave two copies to drift again. `DownloadDir::CreateTemporary` also calls the check, so it needs the descriptor passed in, and the private declaration goes away. Both files drop `<dirent.h>` and pull in the shared header. The writer keeps running `ReadKeys` after the walk, outside the callback.

One behaviour changes on purpose in the writer: a `.tar.part` that is a link or is already gone no longer holds back a number. Tests should check several cases. An unlocked part is removed. A part locked by a live writer survives, and the next tar is numbered after it. A symlinked part is removed without touching its target. An unreadable directory still raises `EDownloadDir`.